The "torvexctl: <text>" error line can only be printed from the status and mileage command code, so any other command that wants to report a problem on standard error would need its own copy of that formatting. Error lines should look the same whatever command prints them. Separately, an absent QLXSW device should now end `torvexctl qlxsw` with exit code 6 rather than 5, and the help footer should say so.

Today PrintError sits inside this file's anonymous namespace. Only code here can call it, even though the messages are meant to look the same across every command. OpenModule is already public through the shared header and calls PrintError internally, so it reports load failures correctly. But a sibling command file, probably the qlxsw one, cannot print its own "torvexctl: " lines the same way without duplicating the fprintf. The simplest fix is to give PrintError external linkage and declare it in the header next to OpenModule. I'll group the two exported definitions above the anonymous namespace and leave Print and the other helpers private. I'll also reword the header comments for both functions. Before doing this, I still need to check that no other file already defines its own file-scope PrintError, because that would become a duplicate-symbol link error.

Alongside this, the exit-code enum entry for the missing QLXSW device changes from kExitNoDevice = 5 to kExitNoQlxsw = 6. RunQlxsw's return, the footer text and the test all have to move with it. The existing absent-device test should assert 6 and keep checking the "absent (-1)" and "n/a (-4)" output.